The board-screen test fixture builds its window by scanning the registered game window types for "wndCorvalo" by hand. That lookup is verbose and would be copied into every test that needs the board. I want one shared way to create it by its registered name.

Today SetUp walks GetGameWindowTypes(), compares each name to "wndCorvalo" with std::strcmp, and asserts that a creator was found. It then calls the creator and dynamic_casts the result to wndCorvalo. That is a lot of plumbing inside a fixture whose real job is to exercise board behaviour. The board logic is also changing around popups, the score trail, panel reset and the ambient theme, so more tests that need a board created the same way are likely. I will move the lookup into a helper in the test support directory, next to FakeLevelServices and GameDataFixture. The fixture then only checks that it got a non-null board. This drops the fixture's need for GameWindowTypes.h and <cstring>.

I still want the board built through the registry and not with a direct new. That way the tests keep covering the registration under the "wndCorvalo" name. The fixture loses its separate assert on a missing creator. The helper should return null both when the name is not registered and when the cast fails, so the single ASSERT_NE(nullptr, board) still catches either problem. The rest of SetUp stays as it is: root is created first and the board is added as its child.